The command-line front end can download a logger's samples, but it cannot archive the readout as it actually arrived over the line. Today the download keeps only the parsed sample words and headers with their line breaks already stripped, so the raw replies are lost. A front end that wants a faithful archive of each download needs to receive the three header replies and every sample reply, with the word taken from each, while the download runs.

The download job in this file reads the headers in the kDownloadReadHeaders state through HeaderRead. On success it immediately runs StripLineBreaks over Jobs.MemoText, Jobs.StartText and Jobs.PointerText. For samples, ReadSample stores Jobs.SampleWord into Jobs.SampleTable when the index is in range, then advances Jobs.SampleIndex. Nothing outside the core sees the reply text as received. Because the headers are cleaned in place, anyone reading Jobs afterwards gets altered text.

I will add a single, optional observer interface, declared in the shared header, with OnHeaders and OnSample methods. The core holds a file-local pointer that defaults to null, and it is only called when someone has installed one. OnHeaders has to run before the StripLineBreaks calls so the observer gets the text as it came from the line. OnSample runs after the table store and before the index is incremented. It passes the current index, the reply buffer and the word. I am calling it even when the index falls outside the table, so the archive sees every reply. An observer fits better than extra buffers in Jobs: the GUI pays nothing, and the CLI recorder can collect replies in order. SetReadoutObserver and InstalledReadoutObserver are the accessors.

Tests should check that headers arrive with their line breaks intact and that sample indices arrive in order starting at 0. Sample 0 must always be reported, because the comparison follows the read. A test should also confirm that nothing is called when no observer is set.